Several long lines in the scene-loading code, and in other files, run past the project's line length and do not match the formatter's layout. Reformat them so a formatter pass leaves them alone, with no change in behaviour or error text.

In `loadScene`, three statements run past the column limit. The first is the `return` that builds the "cannot load" message, with its inline conditional that picks between the code and the reason. The second is the range-for over the four `MakeVertexIndexBuffer*` function pointers. The third is the `if` with an initializer that returns when a builder's code is below -1. Nothing here is wrong in logic. The problem is only layout: a formatter run would rewrap these lines and produce noise in unrelated changes. Other files have the same issue, such as the long `replace_if` call and the brace-initialized records, so I treat this as one formatting sweep across the project.

I will wrap each statement the way the formatter lays it out, rather than choosing my own breaks, so a later run does not reflow them again. Every token must stay the same. The condition `code < -1` stays as it is, so a builder that returns -1 for an empty group is still not counted as a failure. The exact message strings and the hair-buffer check against -2 also stay as they are. No test needs to change. The build should compile cleanly, and a formatter check over the touched files should report no differences.